The transient-message component of the main window takes the whole application state just to reach its scheduler. That ties it to everything else, makes it hard to build or test alone, and blocks untangling the other parts built the same way. It should depend only on what it uses. The damaged-index start-up notice should also be worded and posted where the other notices live.

Today Notices holds an AppState reference. It uses it only in scheduleNoticeDismiss and scheduleFeedbackDismiss, to call m_state.scheduler() and then schedule or cancel the dismissal timers. A comment says the texts keep the state's translation context. The damaged-index message is built on AppState, by noteDamagedIndex, and posted through notices(). So Notices needs only a Scheduler reference. I'll take that in the constructor, store it in place of the state, and drop the AppState include and forward declaration. I'll move the damaged-index text into Notices as noteDamagedIndex and post it as a start-up notice. AppState then calls notices().noteDamagedIndex(*report.damagedCopy).

The catch is translation. With tr() called from Notices, the text's context becomes Notices instead of AppState, so the existing translation of that string probably needs re-filing under the new context. I'll check that before dropping the old comment. In AppState, m_notices has to be built after m_scheduler is set in the initializer list, so I need to confirm the member order. The dismissal delays stay as they are: 4 s or 6 s for an error notice, 2.2 s or 5 s for apply feedback. A test can now build Notices over a fake Scheduler alone. It should pin those delays, the cancel-and-restart when a notice is posted again, and that noteDamagedIndex adds a start-up notice naming the set-aside copy.